An invoice whose tax or supply value is too negative for its box, or whose shown unit price is wider than its column, gets read in without complaint and then printed as something else. One example is a tax whose minus sign lands in the supply box. The reader should refuse such a record at load time, naming the key path, so the printed form never misstates figures.

Today ReadInvoice builds the TaxPrint and returns it with only range checks such as CheckedTotal. The renderer now asserts FitsDigitColumns on the tax, so a tax of -1,000,000,000 dies inside PrintSheet instead of being reported. The cause is that a negative value's minus sign needs a digit column of its own. The renderer's test notes that from -1,000,000,000 the sign would sit at x 799, inside the supply box. Unit prices padded to two decimals, such as "12345.5" printing as "12345.50", overflow the seven-character column. I could make the renderer shrink these texts to fit, but that is not done yet. For now the reader refuses the record.

I'll declare CheckPrintedFit taking the record and its place, and call it at the end of ReadInvoice. It checks supply and tax against kSupplyDigitColumns and kTaxDigitColumns, reusing the renderer's own FitsDigitColumns, LowestInDigitColumns, PrintedUnitPrice and UnitPriceColumnCharacters so the reader and the renderer cannot disagree. Prices are checked only when ShowUnitPrice is exactly 1, since that is the only case where they print. Tests should cover boundaries like -999999999 against -1000000000 for tax, and the refusal message with its key path, such as items[n].unit_price.